When ZOR-FILE is installed by a package manager, an administrator may want to set site-wide defaults such as the geocoder key, the geocoder address or the folder rule in a system-wide Config.dyi under /etc/zorfile. Today the program reads only the user's own settings file. The wanted behaviour is this: the installation's values count wherever the user's file has none, and the user's own values, an empty one included, still win. Saving must never copy the installation's values into the user's file. That way, when the administrator changes a default later, every user who has not chosen a value of their own gets the change.

The settings file wrapper reads one document from m_path, and both the dialog's loadFormControls/saveFormControls and ExtraSettings' loadFrom/saveTo go through it. The IniFile layer is getting an underlay that fills only the keys the document lacks, and toBytes keeps the user's document unchanged. On the wrapper, setInstallationFile only records m_installationPath. ensureRead probably still needs to load that file and attach it as the underlay when it reads the user's file. reload needs the same look, so a reload does not drop the underlay.

The hard part is save. saveFormControls writes every control back, including the folder rule that only shows the installation's value. If it writes back whatever it read, the installation's "城市/日期" becomes the user's own copy and later changes by the administrator never reach that user. So a save must leave a key out of the user's file when its value only repeats what the underlay supplies and the user never owned it. Once the user edits the value, the user owns it. Filtering at the save level is better than teaching each dialog control about the two files, because ExtraSettings and any later writer then behave the same way without changes of their own.

There are edge cases. An empty value in the user's file is still the user's, and the IniFile test already pins that. A key the user already owns must keep being written even when it equals the installation's value. The installation's file must stay byte-for-byte untouched. The user's own settings, such as [OutPath], must still be written. The test harness points the system config at a temporary folder so that tests never read the real one under /etc.

In this test file, the test writes a system file holding GeocoderKey, GeocoderUrl and CityText, and a user file holding only MorenCity. After one load and save cycle through both the dialog and ExtraSettings, it checks three things. The reads see the installation's values and the user's own place. The user's file gains none of the installation's values but does gain [OutPath]. The system file is unchanged. In a second cycle, the user edits the folder rule, and the test checks that the new value wins while GeocoderKey still comes from the installation.